The wx front end has windows for the six display settings dialogs, but nothing shows the three query dialogs: find node, find cell and zoom at. Under wx, a user can't type a node or cell id to jump to, or enter a zoom factor. These dialogs should open modally over the parent window, the same way the settings dialogs do, and behave the same way. OK keeps what was typed. Cancel leaves the dialog's values exactly as they were handed in. Until this works, these core queries can't be reached from the wx build.

Today the wx settings window is a single class, SettingsDialogWindow. It builds any dialog from its control table and a per-dialog binding table returned by an overload of FieldsOf. WxSettingsDialogRunner drives it through a private member template, Show. Show copies the dialog, runs the window modally against m_parent with m_logPixelsY, and returns true on kIdOk. Otherwise it restores the copy and returns false. Each of the six Run overrides simply calls Show. None of this is specific to settings. Show only needs a parent, the dialog and the dots-per-inch value, plus a FieldsOf overload for the dialog type.

Find node, find cell and zoom at come from the core's QueryDialogs header and have their own runner interface, QueryDialogRunner. Nothing in the wx layer implements that interface, so these dialogs are what's missing. I'll add a WxQueryDialogRunner class. Like the settings runner, it takes a parent and logPixelsY, with a default of 96. Each dialog also needs a binding table. FindNodeDlg binds kNodeIdEdit to nodeId and FindCellDlg binds kCellIdEdit to cellId, both through the first pointer slot. ZoomAtDlg binds kFactorEdit to factor through the second slot, with nullptr in the first. That matches how the existing tables separate the field kinds. I still need to check SettingsField's layout to confirm factor really belongs in the floating-point slot.

One option is to copy the Show template into the new class. Another is to make the query runner derive from the settings runner. Copying duplicates the Cancel-restore logic, and inheriting mixes two unrelated interfaces. Instead I'll move Show out of the class into a function template in an anonymous namespace, taking the parent and logPixelsY as arguments. Both runners then call it with their own members. The private template declaration leaves the settings runner's header. The FieldsOf overloads go into the header, and the query header gets included there. The file's opening comment needs to mention the query dialogs as well.

Edge cases: the Cancel path must restore the whole dialog struct, ids and factor included. The snapshot copy covers that, assuming the query dialog types are copyable like the settings ones. SettingsDialogWindow has to cope with a dialog that has only one bound field and no swatches or font controls. The query dialogs' control tables probably also contain static labels and the OK/Cancel buttons, so those need to pass through the generic builder cleanly. That still needs a look.

Tests should check each new FieldsOf overload: a single entry, the right control id, and a pointer to the right member in the right slot. The nodeId and cellId entries should leave the floating-point slot empty, and the factor entry should leave the first slot empty. A runner test should confirm that Cancel leaves nodeId, cellId and factor unchanged and that OK keeps the edited values. The six existing settings runs should behave exactly as before after the helper moves.